A new slab data set from the editor has FMAX = 0, and today SlaInp rejects that outright. That stops runs that never use FMAX, such as direct solutions. FMAX = 0 should be refused only where the deflection iteration actually depends on it. Elsewhere it should be accepted as an ordinary length.

Right now SlaInp checks FMAX against range::kDisplacementLimit while it reads the input. The old stop test shows that this range runs from .001 to 1000 in., so a zero FMAX always halts the run. But FMAX matters only in the deflection iteration: the iteration stops once the check node moves beyond FMAX, so a zero limit would stop it on the first pass and blame the number of nodes. A direct solution never looks at FMAX. So at input time I loosen the check to range::kLength, and I add a comment saying the editor writes 0 and the driver does the strict check. In the driver, Problem repeats the kDisplacementLimit check after PlanStorage, but only when ISOLVE == 0, which is the iteration path.

The stop test has to change too. SLA1 with FMAX 0 may no longer stop, so the case becomes SLA5 with FMAX 0 on line 10. That case also needs a second line changed: line 28 gets a dowel gap so the iteration is actually called for. To support that, the test needs a second-line replacement in StopCase. It should still check the same message text naming LINE 10, for both variants.